When brioprog starts without a usable display, it prints its one-line error in English. The program's users speak Czech, so the no-display messages should be in Czech. They should still tell the user why startup failed and to launch the program from a graphical session.

There are three no-display paths, and each prints one line to stderr and exits with status 1. In main, when HasDisplay() is false, it reports that neither DISPLAY nor WAYLAND_DISPLAY is set. In HoldStartMessage, on a QtFatalMsg, it names the unreachable display from DisplayName(). If there is no name, it says no display could be opened. All three end with "start it in a desktop session." I am translating the wording in place and leaving the logic alone: the "brioprog: " prefix, the single line with its trailing newline, the %s for the display name, and the _Exit(1) and return 1 paths all stay as they are. I am not adding a localisation layer. These messages are printed before or instead of the Qt UI, so plain literals are the simplest fit. I need to make sure the source file is saved as UTF-8 so the diacritics reach stderr byte-for-byte.

The ProgramEntry test compares stderr exactly, so its three expected strings have to change with the messages. That covers the case with no environment, the stale DISPLAY pointing at a nonexistent unix socket, and QT_QPA_PLATFORM=xcb with no display. Each expected string must match the new text exactly, including the quoted display name and the final newline.